Packages can name extension libraries, but today only a host that supplies its own loader can bring them in. The runtime needs its own way to load a package's extensions from a folder of libraries beside the program, so that packages work without a custom host loader. A name should load exactly its own libraries. An empty name must not load every library in the folder, and a name with no libraries must fail with the extension error rather than succeed silently. This needs test coverage.

The existing test, ExtensionsLoadBeforeTheSnapshotThroughTheHostsLoader, covers extensions only through a loader the host hands in. I am adding a runtime-side loader, loadPackageExtensions, declared in app/package_extensions.h. It takes the holder, the name and its length, and a folder, and it relies on a file matcher, matchingExtensionFiles, from engine/extensions.h. The risky part is the matching. An empty name could act as a prefix that matches every library, so it has to be rejected explicitly. A name that matches no file has to return kExt and not kOk.

The test looks in the KVXExt folder beside the executable. It skips when no "testext" libraries are there, so builds without the test extensions do not fail. Each case gets a fresh HostCore with a small memMin of 2 MB, which keeps one case's loaded tables from leaking into the next. For "testext" I expect kOk, and for both "" and "nosuchlibrary" I expect kExt. The proof that loading really happened is the presence of the "ext_echo" table entry from findTableEntry, which should exist exactly when the status is kOk. That ties the status code to a real effect.

I also pin down the matcher's file naming. Asking for "abcd" should yield a single "abcd.so". That is probably the candidate file name the matcher builds from the name, but I need to check how it behaves when no such file exists and how it names files on platforms other than the one the test assumes. The new headers and the loader's implementation belong in the files other than this test.